Vector PDF export has two weaknesses compared with the raster export. The parts it embeds as pictures, the outline and the shadow, need to come out at print quality: at least 300 dpi on the page. And a page that is far too large should be refused before any work starts. The refusal should give the same out-of-memory message the raster export gives, leave no file behind, and not be reported as a fault. Both matter because PDF is the print route: a blurry outline or a half-built huge export defeats its purpose.

Today the PDF export test checks the page size, the Info fields (Creator "Qorvan Logo", Pages "1") and that pdffonts lists only its two heading lines, so text is drawn as outlines. Nothing checks the resolution of the images placed on the page. The failure test covers a missing output location and an unreadable picture. In that test the picture's message is the third captured message, and no case exercises a page too large to export.

The outline and the shadow are probably rasterised at a resolution that has nothing to do with print, so they need to be held to a floor of 300 dpi. On size, the raster export already refuses oversized output with an out-of-memory message. The PDF path probably does not check this, and would either try the allocation or fail somewhere deeper. I want the PDF path to run the same up-front check and report the same message, likely the existing kOutOfMemory constant, which is why the test starts including app/fault_report.h. Catching an allocation failure after the fact would be worse: a partial file could be left behind, or a fault could be recorded. The test's final expectation that capture.faults is empty pins that down.

For the resolution check I parse `pdfimages -list`. I skip the first two lines, which are headings, and any empty line, then split each row on runs of spaces. The object ID column is two tokens ("n 0"), so x-ppi and y-ppi are fields 12 and 13, and I require at least 14 fields. I compare against 299 rather than 300 because pdfimages rounds ppi to an integer, and an image sized exactly at 300 dpi could otherwise fail on a rounding step. I also require at least two images, one for the outline and one for the shadow. pdfimages may not be installed everywhere, so the whole block runs only if `pdfimages -v` succeeds, unlike pdffonts, which the test runs unconditionally.

For the oversized case I build a fixed 5000 by 5000 canvas with a single text item and export it with a scale of 10000. That is far past any sane allocation, so it has to be refused. The export must return false, the new message must be captured as the third message, and big.pdf must not exist.

Inserting this case ahead of the unreadable-picture case moves that case's message from index 2 to index 3 and the total count from 3 to 4. Those assertions need updating. The production side needs the shared size check wired into the PDF path before anything is written, and the rasterisation resolution set to at least 300 dpi.